The history pane's two lists, episodes and summaries, do not fit a small screen. Beside the design's panel on an 800x600 screen, the columns can run past the visible area, so a reader has to scroll sideways to see the times. A long error text may also wrap into taller rows, leaving few rows in view. Every column should fit the room it has. Each row should stay one line, and a few rows should always show. When room is short, the error text and then the times should give way, with the times keeping their end. When room is ample, only an over-long text should be cut.

In the pane's constructor, each table hides its vertical header and sets stretchLastSection on the horizontal header, and that is all it does about widths. The last column takes whatever is left over, and nothing keeps the total within the viewport. The error text in column 1 and the two time columns keep their natural widths, so a narrow pane ends up with a horizontal scrollbar. Word wrap is on by default in Qt's table views, so a long error text can also wrap instead of being elided. On a short screen that leaves too few rows visible.

One fix the code hints at is a header resize mode such as ResizeToContents, or a call to resizeColumnsToContents after each fill. Either one measures every row again, and this list grows as the log grows. Neither stops the columns at the viewport's width either. What I want is a small helper, a ColumnFitter, attached to each table. It is given the column that takes the leftover room (the text, column 1) and the columns that give up room when space is short: 2 and 3 for episodes, 3 and 4 for summaries. The pane passes each new text to it with consider() while filling, so the widest text per column is tracked as rows arrive, with no rescan. fit() then sets the widths. restart() goes where the episode list is emptied, because spansListed_ reset to zero means a full refill. Open rows whose cleared time and duration change on update have to be passed again for columns 3 and 4. The summary list probably needs the same calls where it is refilled, and I still have to check that path. The header gets a ColumnFitter forward declaration and two member pointers.

For the rows, I turn word wrap off and set the default section size to the header's minimum. A long text is then elided and every row is one line. I also give each table a minimum height: the header's height, plus six rows at the default size, plus twice the frame width. That holds however the pane is squeezed. I make the six a named constant in the pane's source.

The edge cases follow from this. In a narrow pane the text column must not shrink to nothing, so it keeps a floor of roughly twelve average characters. After that, the time columns give up width, eliding from the left so the time of day stays readable, because a delegate already puts that first in columns 2 and 3. The error number in column 0 and the duration in column 4 must still show whole. In a wide pane, every column except an over-long text should show whole.

The test should load a small log with one short and one deliberately long definition, then size the pane at a narrow width (410) and a wide width (640). In both lists it checks that the column widths add up exactly to the viewport width, waiting for layout to settle, and that the viewport holds at least six rows of minimum height. In the episode list it checks that each column expected whole has room for the delegate's sizeHint plus one pixel of grid line. It also checks that the text column keeps at least twelve average characters.